Every time Pipkin starts, it deals exactly the same jigsaw games, so the random generator seems to be seeded the same way on each run. Two separate launches should deal different games. Otherwise replaying the game gives nothing new.

Starting the game twice and going to level 9 probably produces the same deal both times. The likely cause is that the random generator gets a fixed seed, or is never seeded, so every run walks the same sequence. I still need to find where the generator is created and seeded in the game code. The fix is to seed it from something that changes per run, such as time or a system entropy source. Removing the fixed seed alone would leave the default seed in place and not help. If a deterministic seed is still needed for replays or debugging, it can stay as an explicit option, but it should not be the default.

The test should cover the whole flow the user sees. It launches the app twice with level 9, presses "9", waits 1500 ms, takes a screenshot, presses Escape, and checks that the app exits. Then it compares pixels on a grid with a step of 4 over 1000×768. A few chance differences could come from timing or animation, so instead of requiring any difference at all, the test requires more than 1000 differing samples.